The soak test for the panel throws random actions and intermittent line faults at a simulated controller, but it never pulls the USB adapter out. Operators do exactly that, and then plug it back in. Nothing today checks that the panel notices the lost line, gets it back on its own once the adapter returns, and does so without burying the operator in message boxes. I want the soak run to unplug and replug the adapter now and then. It should fail when one unplug raises more than a couple of boxes, or when the line never recovers. The end-of-run summary should report how the outages went.

Today the soak rig opens COM1 and COM2 straight on the simulator's device path. A device node that is there from start to end cannot be taken away and brought back under the same name. A real USB adapter is reached through a stable link, so the rig needs that too. I'll have each Rig create its own temporary folder with mkdtemp and point options.linkPath at an adapter link inside it. SimPanel then hands that link to posixPort instead of the bare device path. The Rig destructor removes the folder, so repeated runs leave nothing in /tmp. If mkdtemp fails, linkPath stays empty and the rig falls back to the plain device path.

The window in the application watches its line on a 500 ms timer, and nothing in the soak does that yet. Without it the panel would never notice the loss or the return. I'll count actions in Step and call core.WatchLine every fifth one, which is roughly the real rate. Tying this to the action count, rather than to wall time, keeps the pacing independent of how slow a faulted tick happens to be.

The unplug itself becomes one more rare branch in Step's chain, after the fault switch. It is skipped while an outage is already running or while hands-off is showing anywhere, so the test never mixes two pending recoveries. The outage lasts a random 3 to 60 actions, and then the adapter goes back in. It only ends once LineLost has been seen and then has cleared, because a replug the panel never noticed proves nothing. I'll drive this from the same place every action already drains host.messages, so the boxes counted are exactly the ones the outage raised. After the replug I force the next step to watch the line, so recovery does not wait for the watch counter to come round again.

The edge cases are mostly about blame. A go-to that is running when the adapter goes cannot finish normally. So it gets marked sawFault at the unplug, and again when the line comes back. FaultNearby also has to count an outage, otherwise go-tos started during one would be judged as if the line were fine. WindDown has to end any open outage before it carries go-tos to their end: it plugs the adapter back and keeps watching, for up to kOutageBound actions. If the line is still lost after that, it says so. Failures for too many boxes and for a stuck outage are capped at five reports each, so one systematic bug does not flood the log.

The limits I'll pin are these. One unplug may raise at most two boxes. Counting from the unplug, the line must be back within 200 actions. The summary line reports the number of unplugs, the longest outage in actions, and the most boxes seen in one outage, so a reader can see the margin and not only pass or fail. The simulator probably needs Unplug and Plug calls that remove and restore the link. I still need to check how it does that, and that its Plug reports an error string.

One more thing matters for a long run. ControllerLine::ClearFrames only clears the frames log, so its line-events log would grow for good. ClearFrames should clear both, and the Positioner comment should say that it forgets both logs and starts their numbering again.